A settings copy in the program folder is refused only once it passes a fixed size, and the tests hard-code that size as 64 MiB. Nothing checks what happens with the largest copy that is still accepted, such as one that is a single enormous value. Reading it and putting that value into a field could stall startup for a long time, which to a user looks like a hang. The limit should be set so the worst accepted copy still opens the window promptly, with no message and the value intact. Copies over the limit should still be reported as too large.

Right now the startup tests cover what is not a usable settings file: a folder, a pipe, a link to /dev/zero, and a sparse file one byte past 64 MiB. Each must produce a "Could not read …" message with a reason and leave the window at its initial texts. The 64 MiB figure appears three times in the test: in the row name, in the comment on the sparse file, and as a shift in the resize call. The reader has its own copy of the limit. Nothing ties the two together, and nothing exercises the other side of the boundary.

The other side is the real concern. A file just under the limit is accepted, and the worst shape for it is one key holding one huge value, because the whole thing goes into a single field. If the limit is as generous as 64 MiB, loading that into a text widget could make Form_Load and the first show take far longer than a user would wait. Refusing oversized files only protects against wasted reading, not against slow display of whatever is allowed through. So the limit itself has to be chosen with the slowest accepted case in mind, and that case needs a test.

I want the limit to come from one place that both the reader and the tests use, a constant in the settings file header. The alternative is to keep a literal in the test and update it by hand. That drifts the moment someone changes the reader, and the test would quietly keep checking an old boundary. With a shared constant, the over-limit row resizes to the constant plus one, and its name no longer quotes a number. The reader needs to be switched to that constant, and the value probably lowered so the worst case stays fast. Both of those still need a look in the settings file code.

The new test builds the worst accepted file exactly at the limit. It writes "saltWater = " plus a run of 'x' sized to the limit, minus the key length, minus two bytes for the CRLF ending, so the file sits on the boundary and not under it. The over-limit row already pins limit plus one as refused, so together the two cases fix both sides. The file must be really written, not sparse, since the point is the cost of reading and displaying it.

The test should pin three things. First, Form_Load, show and exposure together finish within 2000 ms, measured with a QElapsedTimer. The failure message should give the elapsed milliseconds so a slow machine is easy to diagnose. Second, no dialog message appears at all. Third, the saltWater field's text length equals the value's length, so nothing was truncated or dropped.